When the client runs with a static IPv4 address, the primary connection stays widened to carry traffic in both directions after the engine loop host starts. It should drop back to its assigned direction right away, the same way it does once a lease arrives.

The neighbouring test, TheLeaseEndsTheWideningOfThePrimary, tells me the host narrows the primary once a lease arrives. It clears the pool's primary_widened flag and puts the primary slot back to its assigned_direction. With config.static_ip set there is no lease to wait for. `start` probably marks the host as configured from the static address directly, so nothing ever ends the widening. The primary then stays bidirectional when it should be client_to_server. The fix belongs in the host's start path. When configuration comes from the static address, it should run the same narrowing step the lease path uses. I would rather reuse that step than add a second, parallel reset, so both routes stay the same.

The test builds a rig with static_ipv4 "10.0.0.5" and a live pool holding a single in-use primary slot. That slot is widened to bidirectional, with client_to_server as its assigned direction. It calls start(rig.send, 0) and checks that configured() is true, primary_widened is false and the slot direction is client_to_server. At the end it marks the slot as not in use and sets live back to false, as the lease test does.